Tests that start an snmpsimd agent fail on busy machines. They report that the agent did not answer in time, even though it is only slow to come up. snmpsimd indexes its recording before it answers, and several agents starting at once can take many seconds. Startup should tolerate that. The timeout message should state the actual limit.

SnmpsimAgent::StartWithText polls the address with Answers, using 200 ms probes, until kStartLimit runs out. Today kStartLimit is 10 seconds. That is too tight because snmpsimd indexes its recording before it replies to anything, and on a loaded machine with several agents launching in parallel that indexing alone can take longer than 10 seconds. The fix is simply a larger budget of 60 seconds. A healthy agent still returns as soon as it answers, so the longer ceiling only costs time when something is actually broken. Then ReadLog(log) still explains the failure.

The error string hardcodes "10 s", which would go stale. I'll build it from kStartLimit.count() so the message and the constant can't drift apart. kStopLimit is about shutdown, not indexing, so I leave it alone. It's worth a quick check for any other place that quotes the old 10-second figure.